The `astro` namespace has become a catch-all. Calendar and time-zone arithmetic sits next to the mutual-event and moon-event predictions built on top of it. `MonthEvents` and `FindMonthEvents` sit in `presentation`, even though finding a month's events is application work, not formatting. The code is being split into an ephemeris layer, an events layer and an app layer. The light-curve view tests, together with the other UI tests and the benchmarks, still name the old homes and will stop compiling. They need to follow the new layout while testing exactly the same behaviour.

This test file exercises `ui::MakeLightCurveChart` and `ui::LightCurveView`. It builds a hand-made Europa-on-Io occultation with `astro::MutualEvent`, `astro::MutualKind` and `astro::MutualType`. It samples a linear dip into a vector of `astro::LightCurvePoint`. Julian days come from `astro::CalendarToJulianDay`, and zones come from `astro::TimeZone::Fixed`. All of these now belong to one of two narrower namespaces. Time and calendar belong to `ephemeris`. Mutual events and their light curves belong to `events`. Once the library moves them, none of the `astro::` spellings here will resolve.

The mapping follows the kind of thing each name is. `CalendarToJulianDay` and `TimeZone` are plain time bookkeeping with no knowledge of Jupiter's moons, so they go to `ephemeris`. `MutualEvent`, `MutualKind`, `MutualType` and `LightCurvePoint` describe predicted phenomena, so they go to `events`. The neighbouring files that change alongside this one use the same split. The moon-events window test, the month-rows test and the light-curve benchmark all switch to `events::` for event types and `ephemeris::` for time. The window test also moves `MonthEvents` and `FindMonthEvents` from `presentation` to `app`. This file uses neither, so only the two namespaces matter here.

I could add a compatibility alias, `namespace astro = ...`, or re-export the old names with using-declarations in the headers. That would keep this file untouched. But one alias cannot cover names split across two namespaces. It would also keep the old catch-all alive and hide which layer a test depends on. I prefer to spell out the new qualifier at every use, so the dependency on `events` and `ephemeris` stays visible in each test. Presentation and UI names such as `presentation::LightCurveStretches`, `presentation::LightCurveSpanOf`, `ui::kLightCurveSamples` and `artwork::LightCurveChart` are used here without change.

Some spellings get longer, because `events::` is one character longer than `astro::`. The continuation line in `LinearDip`'s signature needs to shift one column to stay aligned under the open parenthesis. The pair-depth `MakeLightCurveChart` call with `ephemeris::TimeZone()` probably passes the column limit. I'll rewrap it with the arguments on a following line, as the formatter would.

The test logic, fixture times, expected labels such as "pair fades 0.22 mag", "Io + Europa" and "Io: no light", and zone names like "GMT-3" must not change. This is a rename, and the existing assertions are exactly what pins it down. They check that the chart spans `LightCurveSpanOf`, that umbra bounds and labels carry over, and that `chart.Zone` equals `ephemeris::TimeZone::Fixed(c.zone)`. The accessibility test checks that the view describes the event. If the rename slipped in a behavioural change, such as a different zone name for `TimeZone::Fixed` in the new namespace, these comparisons would catch it. The test needs nothing new. It just has to compile and pass as before.

Beyond this file, every other user of the old names needs the same treatment. That means the other UI tests, the presentation tests, the benchmarks, and probably the production sources and headers of `ui` and `presentation`. I still need to grep the whole tree for remaining `astro::` uses and for headers that forward-declare these types under the old namespace. A leftover forward declaration would produce confusing "incomplete type" errors rather than a clean name-lookup failure.